The BMP loader misbehaves on corrupt headers with extreme dimensions. When the width and height are both huge, the pixel byte count overflows before the loader checks whether the image is sane. A bad file should be rejected cleanly with the usual "fichier BMP corrompu!" error (code 6), whatever its header says. Valid files and the other error codes must not change. The file should also be brought in line with the project's formatting style (100-column lines, braces on their own lines), matching the rest of the surface code.

Today LoadBMP computes dataBytes as int64_t(header.width) * height * 3 and the file size up front, before it has checked the dimensions. Only then does it run a single combined condition: width and height positive, height not above INT32_MAX, dataBytes / 3 at most 2^28, and dataOffset plus dataBytes within the file. Height is the llabs of the header's height widened to 64 bits, so it can reach 2^31, which is exactly why the INT32_MAX check exists. The width is probably a 32-bit field, so it can be close to 2^31 as well. In that case the product times 3 is past the int64_t range. The multiplication overflows before the condition that was meant to catch it is evaluated, and dataBytes / 3 can then be any value, which makes the 2^28 test meaningless.

The fix is ordering. I split the check in two. First come the sign and height bounds, then the pixel count int64_t(header.width) * height compared against 2^28. Because || short-circuits, that product is only formed once both factors are known to be positive and bounded. Their product is at most about 2^62, which fits. Only after that passes do I compute dataBytes, which is now at most 3 × 2^28, and compare dataOffset + dataBytes against FileSize. Both checks keep the same message and code 6, so callers see no difference. I prefer this to guarding the multiplication with a wider type or a division-based test. Reordering keeps the arithmetic plain and states the limits in the order they logically depend on each other, and a short comment says why.

Everything else in the file is formatting only. ReadU32 and the conversion in BMP_24to32 are rewrapped. ReadU16 gets braces on its own lines. The ReadRows parameter list is joined onto one line. The compression-error literal is split across lines, but it still concatenates to the same text. Behaviour of those pieces does not change. The same style pass runs across the other surface sources, so this file should match the formatter's output exactly.

A test should feed headers with width and height near their maxima, with height both positive and negative, and expect return code 6 with no undefined-behaviour report under a sanitizer. It should cover a pixel count just over 2^28. It should cover a header whose data offset plus pixel bytes exceeds the file length. It should load a small valid 24-bit file unchanged. And it should confirm that the compression and multiple-of-4 errors still return 5 and 4.